The merge tool must not count equal timestamps as a step back in time. A stream in which every timestamp is the same should merge with no warning and report zero backward steps. That includes ties that fall where the decoder's pages meet. Separately, pointing both the text and the binary output at the same device, such as /dev/null, must work and not fail as a clash between outputs. Both are ordinary uses: a stalled clock gives repeated stamps, and /dev/null is how users discard output.

The tool already reports two problem streams in this test. "bad" has 95 undecodable packets and "back" has one step back in time. The test expects exactly two warning lines, and per-device counts in the JSON report. The first stream's markers run ahead, and it is already pinned as having no step back. What it does not pin is a run of equal timestamps. I will add a fourth stream, "tied", of 100000 identical stamps {20000000, 3}. That is long enough that it probably spans several decoder pages. Equal values at a page boundary look like the likeliest place for the backward-step check to misfire, for example by comparing against a stale previous value or by treating "not greater" as "less". The rule is that only a strictly smaller timestamp counts as a step back. For the new stream the report must show backward_steps 0 at device index 3, and the stderr line count must stay at 2, so the tied stream adds no warning.

For the outputs, output files are now created beside the target and put in place at the end. An output that another recording holds with a lock is refused, and nothing after it is published. That rule could wrongly fire when two outputs are the same character device. Both /dev/null paths resolve to one file, so a lock or identity check might see the second as "in use". Device outputs probably need to be written directly, not through a temporary file that is then renamed.

In the descriptors-and-pipes test I will add one run with --text /dev/null and --bin /dev/null, plus a report, and require success. That one line guards the case I care about without depending on how the lock check is built.